A few statements in the program test file for the window, page and commands, and for the inbox hand-over, run past the line width the project's formatter enforces. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a format check treats it as a violation. The file should read exactly as the formatter would leave it, with the same expectations, strings and behaviour. Only the layout should change, so that later real edits to these tests are not buried under formatting noise.

The tests themselves are fine. `WindowPageAndCommands` checks the `pause` error message, the `add_links` result and a `wait_for` script that sums the done, active and waiting counters. `SecondStartHandsTheInboxToTheRunningProgram` writes a JSON file into the inbox before starting the program with `--inbox`. The trouble is layout: the `pause` expectation, the `add_links` call with its long text argument, the `wait_for` call whose continuation strings are aligned to the opening parenthesis, and the `test::write_text` call with its raw JSON literal all sit wider than the formatter allows. Other files in the same pass get the same treatment, for example the `pthread_create` lambda in the program's main file, so this is one consistent reflow and not a one-off.

I want the layout the formatter itself produces, not a hand-chosen wrapping, so the check stays quiet on the next run. In practice that means breaking the `pause` expectation before its expected value and splitting the `add_links` arguments so the text object sits on its own line. The `wait_for` string chunks move under a second argument that starts on its own line. The `write_text` call gets its path and raw literal each on their own line. I won't split the raw string literal or the concatenated script pieces differently, because changing where string fragments join is a content edit in disguise and could alter the script text.

The risk to watch is a change in meaning hiding inside the reflow. Every string, including the error text "command pause missing required key id", the URLs, the JavaScript condition and the JSON payload, has to stay byte-for-byte the same. That includes the spaces at the ends of the concatenated pieces. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should report nothing left to do.